The folder scan leaves out every folder whose name holds a character outside Windows-1252, such as Greek, Cyrillic or Chinese, and everything below it. That is needed only on file systems that take names in the code page. On a Unicode file system these folders should be scanned, and only "?" and control characters should keep a folder out.

Today HasUnsafeCharacters encodes the whole name with EncodeWindows1252 and checks the resulting bytes. Any character the page lacks becomes "?", so it always counts as unsafe, whatever file system the name lives on. "Ωmega" or "数据" is rejected even where the name is stored as Unicode. I will give the function a NameEncoding argument and map each character on its own with UnicodeToWindows1252. A mapped code under 32, from 127 to 159, or "?" stays unsafe; this still catches "€" at 128 and curly quotes. An unmapped character is unsafe only under CodePage, unless it is itself a control code such as U+0085.

The scan must pass the encoding from the file system's nameRules(), and the left-out message must drop the Windows-1252 wording. Tests should cover each name under both encodings, including U+0081 and U+0085.